The ledger window tests reach into the ledger's raw datasets. They check `kasaTable.isEditing()` and read `kasaTable.value("borc_tutar")` to find out whether a movement is still pending and what the user typed. Other tests in the suite now go through the ledger's public surface instead. These window tests should do the same. They should ask the ledger itself whether a movement is pending and what value the current movement holds, so that they keep describing user-visible behaviour and do not break whenever the ledger's internal tables are renamed or hidden.

Right now several window-level tests check the ledger's state by reading its `kasaTable` member directly. The refused-save test expects `kasaTable.isEditing()` to be true after the "Aynı anda hem borç ve alacak işlemi yapamazsınız" message and false after `JvXPButton2` is clicked. The minimize test expects editing to survive a minimize and restore, with `borc_tutar` still at 75.0. It then expects editing to end after `kapat` is clicked. The date-list test expects the refused movement to stay in editing on its day. All of these are really asking whether there is a pending movement and what it holds, but they phrase the question through a dataset the ledger is moving away from exposing.

The other tests are already being moved over. They use `movements()`, `movementEntry()`, `dayFigures()`, `currencySummary()` and `cancelPendingMovement()` instead of `kasaTable`, `guniciQuery` and `kasaRQuery`. Once those raw members stop being public, this file will no longer compile. For window tests I prefer a question at the level of user intent over `movements().isEditing()`. What matters at this level is that the window keeps what was typed, not how the dataset represents it. So I ask the ledger `hasPendingMovement()` and read the typed amount with `currentMovementValue("borc_tutar")`. If those accessors don't exist on the ledger yet, they have to be added alongside this. They should probably be thin wrappers over the movements dataset's editing state and current-row value. I still need to confirm that `currentMovementValue` returns the edit buffer while the row is pending, so the 75.0 read sees the unsaved value and not the stored row.

The assertions themselves stay the same. True after a refused save, false after cancel. True with 75.0 after minimize and restore, false after `kapat`. Pending on `jan5` after the date-list refusal. The database count checks and message checks are untouched. One edge case to keep in mind: after `kapat` the pending state must be gone even though a value (80) was typed. That means `hasPendingMovement()` has to reflect cancellation, not just the presence of values in the row.

The tests need to keep pinning down that refusing a save leaves the movement pending. They also need to pin down that minimizing the entry window keeps the typed amount, and that closing or cancelling discards the pending movement without writing to `nakit`.